When an import step fails because its list is closed, the message today is the bare step text with the list name stuck on. It should read as a full sentence telling the user the list is closed and to re-list the page. Tests need to check this message, and they need to report import outcomes readably when they fail.

Today `TImportRun::runStep` throws `EStepFailure` with the raw `failText` joined straight onto the list name. When the list is not open, this gives an awkward message with no spacing and no hint about what to do. I mean to trim `failText`, add a space, and end with the fixed Turkish sentence saying the list is closed and the page should be re-listed. To test that, the test view has to keep every non-empty progress line. `progress` only holds the latest one, and `served` only records it at the moments events are served. So `SetProgress` also appends to a new `progressLines` list, and it skips empty strings so that clearing the line leaves no noise.

Tests will also compare `TImportOutcome` values. Without a printer, gtest shows a failed comparison as raw bytes. I declare `headoffice::PrintTo` in the header next to the test view and define it in the fixture's source. It maps the enum to names through a table of five entries, "NotListed" through "Committed". That table probably has to stay in the same order as the enum, and that needs a look. A test should pin down the exact text of the closed-list message and the outcome the run reports.